When an imaging run is stopped part way, for example with Ctrl+C, and the stop arrives while a read is failing, that failure is never written to the map. A resumed run then sees the area as untried and reads it again. On a dying disk that costs time and more wear on bad sectors that were already found. Every failed read should be in the map before the run stops, in every pass (copying, trimming and scraping), so that a resumed run goes straight past work already done.

At present each pass calls Transfer and checks stop_ before it records a failure. In CopyPass and CopyFirst the code returns false when Transfer fails and stop_ is set. In CopyPass the rsNonTrimmed mark comes only later, in the branch for a failed read, so a stop during a failed read drops it. CopyFirst does record the failure, but only when it does not return first. TrimPass, in both its forward and backward loops, and ScrapePass break on stop_ right after Transfer, ahead of the rsBadSector mark. If the user stops while a slow bad read is in progress, which is the likely moment because bad reads are the slow ones, the read's outcome is lost. The map then still shows the old state for that range.

The fix is to mark the map first and check stop_ second. In CopyPass and CopyFirst I stop using Transfer's return value as a condition, record rsNonTrimmed whenever ok is false, then return if stop_ is set. In CopyPass the later skipping logic still depends on ok, so only the Set call moves. In the trim and scrape loops the stop check moves below the rsBadSector mark. I don't want to make Transfer itself write to the map, because each pass marks a different state (non-trimmed or bad sector) and knows the range. A successful read that is interrupted needs a look: I leave its handling as it is and only make sure failures are kept.

The test for stop and resume needs a run that is surely stopped part way. It gets its own fixture with a longer delay per failing read, 0.15 s instead of 0.02 s. The volume shrinks to 8 MiB with 1 KiB clusters so the run stays short, and the expected device size in the refusal message becomes 8388608. The test should check that a resumed run does not read areas that the map already marks as failed.